Today the command line's --find only searches the three tables: the ASCII, HTML and virtual-key rows. A query like "snowman", "zwsp", "woman technologist" or U+1F600 finds nothing and exits 1, even though the program knows those characters. Users want --find to report, after the table rows, every character and emoji sequence of Unicode that the query names, by name words, alias or any notation. They also want a way to list every assigned character of a Unicode block or a code point range, described as --describe does, with JSON output. That lets people browse Unicode without the window.

Right now Find calls FindRows and writes each FoundRow, either as a JSON record or as a table name, code and match. It returns 1 when no row came back. Nothing looks past the three tables. A query naming a character outside them yields nothing, and so does a name word that no table row carries. The commands array holds six entries, and --json is allowed only for --describe, --find and --describe-key.

For --find, I keep the table rows first, written exactly as before, so existing output and scripts stay the same. After them I append what FindUnicode returns. Each UnicodeFound carries its chars, a sequence flag, a name and a match. A single code point becomes a "unicode" record with code, char, codepoint, name and match. A sequence becomes a "sequence" record with the UTF-8 chars and a codepoints array. The plain form is "unicode" or "sequence", then the text, its U+ codes, the name and the match. The exit status becomes 1 only when both lists are empty. The U+20AC test now has to expect a third record after the ascii and html rows. U+110000 must still give 1.

For --list, the notation parsing that used to live privately with the row finder is moving into a shared code_notation header, so I can reuse ParseCodeNotation for range ends. This beats writing another parser, and it means "U+0376..0x37A" works, since either end can be any notation. Operands are joined with single spaces, so "--list Latin Extended-A" reads as one block name. If the joined text contains "..", it must parse as a range. A first end after the last, or an end that fails to parse, gets a message on standard error and exit 1. Names that fail to parse probably include anything past U+10FFFF, but that depends on the parser's bound and I should check it. Otherwise FindBlock resolves the name, which I expect to ignore case, blanks, underscores and hyphens. An unknown block is named in the error and gives 1.

To produce the listing, I take AssignedCodePoints as a sorted span and find the range with lower_bound and upper_bound. Each code point is fed as UTF-8 into a DescribeStream, so every record is exactly what --describe would print. The test pins that: listing U+2190..U+2190 as JSON must equal describing "←". The loop stops if out fails. An empty slice, such as U+0378..U+0379 where nothing is assigned, prints nothing and returns 1. It is a valid range, though, so no message goes to standard error.

Around the edges, --list joins kCommands, whose size goes to seven, and joins takesJson. Running it with no operands is a usage error, exit 2. The usage text gets entries for the broadened --find and for --list. The exit status paragraph gains "a BLOCK named no block". The header comment on RunCommandLine mentions a RANGE that is none. UnicodeRecord needs a Utf8Text helper over a u32string_view and uses UpperHex with four digits. I also add the span and utility includes.

Tests should pin the first JSON records for snowman and woman technologist, and the plain zwsp line with its alias match. For --list they should pin the line counts and first and last lines: 112 for Arrows, 128 for Latin Extended-A in both spellings, and 3 each for the two small ranges. They should also check empty output with status 1 for the unknown cases, and status 2 for bare --list.